In block mode, the preview of the block brush can only be placed with the mouse. I want to be able to step it a cell at a time, probably from the keyboard, and when it steps past the edge of the map view the view should scroll to follow, as far as the level goes. Separately, loading a preset brush pads the unused part of the block with cells that overwrite the level's foreground when the block is stamped. Those empty cells should leave the foreground alone, so a small preset doesn't wipe out what lies around it.

Today the preview's position comes only from mouse moves, and FitBlockCursor clips it to the view from its current top-left. In LoadBrush, every cell of CurrentBlock is first cleared to MakeCell(255, 255), and then the preset is copied in. That 255 foreground is a real value, so PasteBlock places it over the level like any other tile. PasteBlock now treats a foreground of BlockNothing as "keep the level's foreground" in both modes. The fix for presets is therefore to clear with MakeCell(255, BlockNothing), so the padding carries no foreground.

For moving the preview I'll add MoveBlockCursor(dx, dy). It does nothing when ViewWidth or ViewHeight is 0. It works out the level cell under the preview's top-left from CursorImage's offset to MapCanvas, divided by 32, plus ScrollX and ScrollY, and then adds the step. If that cell falls outside the view, I set MapScrollH or MapScrollV, so this file needs QScrollBar. A move left or up sets the scroll to the new column or row; a move right or down sets it so the cell becomes the last visible one. Setting the scroll value probably moves the preview back under the mouse, so I don't trust its position afterwards. Instead I clamp the cell into the view as it now stands and move CursorImage there explicitly. The scroll bar's range stops the view at the level's edge, and the clamp then pins the preview to the view's edge. FitBlockCursor runs last so the size is right near the right and bottom edges. The key handling that calls this still needs wiring up, and I need to check it doesn't fight with mouse moves.

Tests should check that a step moves the preview by exactly 32 pixels. A step past the view's edge should scroll by one and leave the preview on the edge cell. At the level's edge the preview should stay put. A stamped small preset should keep the level's foreground wherever the brush is empty.